When publishing fails, the message does not say clearly and consistently whether the remote site was touched. Some FTP and SFTP errors end with "; nothing was sent", some with "Nothing was sent.", and others say nothing. Each site decides this on its own, so the claim can be missing or wrong. Every failure message should end the same way, with either "Nothing was sent." or a note that the site was left as it was, based on what actually happened. A server that refuses to rename onto an existing file should also be handled the same way for every kind of site.

Today the FTP site adds its own closing words. A missing password, a server without AUTH TLS and a refused login each throw a Failure whose text says "nothing was sent", and these and a failed TLS handshake set the third argument to true, which is probably the NothingSent flag. The shared curl code does the same for an unknown host and a refused connection, and the SFTP site does it for key files, the agent and host keys. The wording varies between a semicolon clause and a separate sentence. Whether anything went out is not really known at that point. Only the publisher knows whether a file has already been uploaded when a later step fails.

So I want sites to report only what went wrong. I will strip the "nothing was sent" clauses from these messages and drop the extra flag arguments, leaving Failure with just the message. The publisher then probably adds the last sentence once, from its own record of whether a file went out. It says "Nothing was sent." when none did, and otherwise ends with a note that the site was left as it was. The shared PasswordRefused text loses its clause in the same way. The curl base's Fail loses its nothingSent parameter, so every caller in the site classes has to stop passing it.

Rename on FTP carries its own fallback today. It tries RNFR/RNTO. If that fails, it moves the target to an aside name made by AsideOf and AsideName and retries. If the retry fails, it restores the target; otherwise it removes the aside file. That logic is specific to one site. A wrapper that claims RenameReplaces but sits on OpenSSH's SFTP server, which refuses to rename onto a file, would not get the fallback at all. I will reduce Rename to a single RNFR/RNTO passed through Check and leave the setting-aside to the publisher. The comment by RenameReplaces will say so. AsideOf then has no users and goes. I still need to confirm that the publisher really catches a failed rename and does the aside dance itself, including restoring the old file when the second rename also fails.

When that single rename fails, Check reports CURLE_QUOTE_ERROR as "could not put ... in place". That text currently prints the raw remote path. Since the message can now reach the user after the publisher's own handling, I want it to show the path the way other messages do, through ShownPath. I need to check that this helper is reachable from the FTP class.

There are edge cases. A cancel still throws a Failure marked as cancelled with no text, and the closing words must still follow correctly. A failure that arrives after some files went out, such as no room or a read-only folder, must end with the "left as it was" form, never "Nothing was sent." The refused-connection text used to append "Nothing was sent." only when its flag said so. Now it never does, and the publisher decides.

Tests should pin the ending of every failure message. It should contain "nothing was sent" exactly when no file went out, and end with either " Nothing was sent." or "left as it was.". This applies to the FTP/WebDAV fault table and the SFTP one, and it covers cancel and stop cases. The expected wrong-password text becomes "... for the user publisher. Nothing was sent." A wrapper site that claims replacing renames over SFTP should check that publishing still succeeds and that the renames happen.